When a search-results load stops partway, the set only tells us which file it stopped at. It does not say why, and it does not say how much of the listing actually got read. The user should be able to learn the reason they were given and how many files were read out of how many the folders listed, so they can judge how partial the set is.

In `ReadFolder` a load can stop at a file for two reasons. One is that `EnsureCapacity` fails. The other is that reading the file returns an error code, which `Tell` reports to the user. Either way, the first stop records `incompleteAt_` and nothing else. The message the user saw is lost, and no count survives the folder loop. `result.filesRead` is per folder, and `total` is only used for sizing. I want a reason and two running counters on the object, each exposed through a const accessor next to `IncompleteAt()`.

The reason should be the text the user was told. For the read failure I'll store `OutReadMessage(code, file, peptideMapping)`, not the composed `message`. That one gets the file name appended unless the code is `kOutCannotOpen`, so which to keep still needs a look. For the allocation failure I'll use a fixed "Unable to allocate the required memory". The reason is written only under the same `incompleteAt_.isEmpty()` guard, so it always matches the first stop.

`filesListed_` should grow by the whole listing as soon as a folder is listed. `filesRead_` should grow with each successful read, across every folder. `Initialize` and `FreeResults` must clear all three fields, or a second load would inherit them. A test should cover both points:
- a stop partway through a folder should leave read below listed and the reason set;
- a full read should leave them equal and the reason empty.